A job can write only one output for each photo. Users who want, say, a large resized PNG, a square thumbnail and an original-size copy of the same photos have to run the job several times. Each run opens, decodes and filters every photo again. The job should support several outputs, each with its own format, size and folder, all written from a single opening of each photo. Every output must come out exactly as it would if that output were run alone. Multi-page sources that go into one document must get one document per output.

The engine's page worker is built around a single output today. `begin` takes one `OutputSpec` and decides whether the photo may be decoded reduced, based on that one spec. `open` always asks the loader to stream, so pixels flow from the file through the chain into the one saver. The `sizeNeeded` callback computes the decode size from that single spec's sizing. For multi-page formats that write one document, the worker keeps exactly one `DocumentWriter`. The other parts of the project now plan page tasks per output: tasks carry an output index, a photo has a `singleDocument` flag per output, and the window edits a list of outputs. So the worker must accept the whole list and serve each save from the same opened page.

First, `begin` takes a list of outputs. A reduced decode is allowed only if every output allows it, and only if the list is non-empty. One output that needs full resolution, such as original size, rules out the shortcut for all of them. When a reduced decode is allowed, the callback returns the largest size any output needs. It expands a `QSize` over each output's scaled size, or its final size when the output does not crop. The full photo size is still recorded so each save can compute its own sizing from it.

Streaming is the harder question. A streamed pipeline can be consumed only once, and several savers each pull the filtered pixels. So I stream only when there is exactly one output. With several outputs the page is decoded whole. After the chain runs, I force it to be computed once with `engine::computedNow` and keep the result in `m_current`. That way the chain, which may be a costly sharpen, runs once and not once per save. I skip the forcing when cancel is set. The other approach would be to reopen the file per output, but that throws away the whole point. The `savedAs` hint still comes from the first output's format. That is probably only a hint to the loader, so a mismatch with later outputs should cost nothing in correctness, but it is worth a look.

Documents become a map from the request's output index to a writer. `save` creates the writer for that output on first use. `finishDocument` finds the entry, finishes it and erases it, and returns early if there is none. `end` clears the map. A std::map keyed by int works because `SaveRequest` carries an `output` field, which the test fills with the loop index. I also need `engine/image.h` for `computedNow` and `<map>`.

Edge cases: an empty outputs list must not read `front()`, so I guard the `savedAs` line. With one output the behaviour should stay as it is now: streaming on, the same reduced decision, and one document keyed by that output.

The test should write three PNG outputs from one opening of a 3000×2000 JPEG. That size is large enough that a reduced decode starts. The outputs are 1600 on the long edge, a 320×320 fill-and-crop, and original size. The test checks that the sizes come out as 1600×1067, 320×320 and 3000×2000. With a sharpen chain it also saves each output alone and checks that the pixels match exactly, zero difference. The original-size output disables the reduced decode for the group, so the equality check also shows that mixing outputs never degrades any one of them.